The page copy can only be read from a file. That leaves its chunked reading hard to test with awkward inputs. UTF-8 sequences, a byte order mark or "<body" can be split across reads, and the reading can stop early once the body check has its share. None of these are exercised on purpose today. The fuzz target only runs decoding and the meta tag analysis on whole text. I want the fuzzer to feed page bytes in pieces cut at input-chosen points, and to fail when the result differs in any way from decoding the same bytes all at once.

Today the fuzz target decodes the whole input with decodePageText and runs the head read and the analysis on that string. The page copy's own reading loop is never driven by the fuzzer. That loop does the real work: it reads Piece bytes at a time, checks UTF-8 across piece edges, and keeps bytes only up to keepTo once "<body" is found. The loop also depends on the file, so the fuzzer cannot reach it. I am giving PageCopy a second load that takes a Reader callback and a sizeHint. The path version becomes a thin wrapper around it, so file loading keeps one code path and only gains a reset of the copy and a guard that rejects a read returning more than Piece. I picked a callback over a QIODevice or a temporary file because the test then fully controls where each piece ends, and it needs no disk access.

In the fuzzer I add a checkPieces step. The first input byte is a choice. It seeds a small LCG that picks each piece length, bounded by longest. Its low nibble and 0x40 scale longest, so pieces go from single bytes up to tens of kilobytes. Bit 0x20 decides whether the size hint is the true size or zero. Bit 0x80 repeats the rest until it passes 3 * BodyShareUnits + 64 bytes, so that when the input contains a "<body", reading stops early and the dropped tail gets covered. The first byte stays out of the reference data, since the reference is the remaining bytes. An empty input returns at once.

The oracle compares against a PageCopy given the whole text through setText. It checks that load succeeds, that takeHead matches, and that body().found, before and text all agree. On any mismatch it calls abort. Alongside this, the unit test pageCopyMatchesWholePage gains the same check with random pieces of 1 to 7 bytes. There the reference is the file-loaded copy.